The bisection step that narrows an interval from the values at its two ends and its midpoint is written out twice, once in LineRootSearch and once in RootSearch. The wanted outcome is one shared definition that both searches use, so that a fix or change to the narrowing rule cannot reach one search and miss the other.

Both LineRootSearch and RootSearch each hold a private static narrow with the same body. It takes L, M and K at p, q and the midpoint. If L*K <= 0 it moves q to the midpoint; otherwise, if M*K <= 0, it moves p to the midpoint. If both products are positive, it collapses the interval by setting p = q. Each Bisection loop calls it only when none of the three values equals the sentinel S. The copies match now, but nothing keeps them matched. I will move the rule into a shared header, bisection.h, as a free function bisectionStep with the same signature, include that header in both files, and remove the two static copies. A member in some common base would also work, but the two classes share nothing else, so a free function is the lighter choice.

The behaviour has to stay exactly as it is. A test should call bisectionStep directly on each branch: a sign change on the left half, a sign change on the right half, a zero at K (both products are 0, so q moves), and no sign change, where p ends up equal to q. I should also check whether any other file still calls narrow.